Reading a picture's summary currently means declaring an empty summary, passing it in to be filled, and checking a separate true/false result. The call should instead give back the summary, or nothing when there is no EXIF data or the file cannot be read. Every caller, including the benchmark, should use that form.

Today ReadPictureSummary takes a PictureSummary by reference and returns bool. It resets the struct and catches everything so a failure leaves it empty. Callers such as TPicImport carry a has_summary flag next to the struct, and this benchmark builds a throwaway summary just to satisfy the signature. Returning std::optional<PictureSummary> puts presence and value in one object, so a stale or half-filled struct can no longer be read by mistake. BuildPictureSummary gets the same shape. The blanket catch goes away, and the header will promise only that a damaged or unreadable file does not make it throw, not that it never throws.

In this benchmark, Photos() only needs to know whether a file has EXIF data, so testing the optional directly is enough. SecondsToSummarise should hand the returned optional to benchmark::DoNotOptimize so the work is still timed. The tests should check that each no-EXIF file (plain, damaged, other extension, missing) yields an empty result, and that good files return populated fields.